Today `scenario check` never compares the times written against the stations with what the line actually allows. A train file can give a stretch less time than a train needs at the speed limits, or less than a real train needs once it has to accelerate and brake, and nothing is reported. We want check to flag the first case as a warning and the second as a note that never becomes an error. Users should be able to set the running model's acceleration and braking. We also want a command that lists every station with its given time, the least feasible times and the margins.

The command table is where every subcommand declares its usage lines, its options, its help text and its handler. `check` accepts line, train, path, train name, the no-track switch, JSON, strict, encoding and format, and its help describes the FILE:LINE:COLUMN error format, the warning cap, --strict and --encoding. Nothing in it speaks about station times. That matches the behaviour: the times are read but never held against the line. So a timetable that no train could run passes silently.

There are two bounds to hold a time against. The first is the least time at the speed limits. It is a hard physical floor, so falling short of it is a warning, and under --strict a warning becomes an error. The second is a running model that accelerates and brakes. Its defaults are 0.5 m/s2 and 0.7 m/s2, but those are assumptions about the rolling stock, not facts about the line. So falling short of it is only a note. The help must say that a note is never an error, not even under --strict. Otherwise people would expect --strict to promote it along with the warnings. Because the model rests on assumptions, both figures get options, --acceleration and --braking, each taking M/S2. I declare them once as shared `opzione` values, next to the others, so `check` and the new command use the same text.

Folding a full listing into `check` would bloat its report, and `check` is about faults. So I add a separate `timetable` command. It lists each station: its position and kilometre post, whether it stops, the time given, and the two least times and both margins from the last earlier station that has a time. Measuring from the last station with a time handles stations without one, since they are skipped as origins rather than producing a meaningless gap. It takes line, train, path, train name, JSON, the two model options and encoding. It has no --strict and no --format, since it is a listing, not a diagnostic log. I register it with `comando_timetable` and `parole_libere::file`, following the pattern the command entries already use for that last field. Its exit status is 0 when the list is printed and 1 when the sources have errors. The list is still printed when cells were built, so a partly broken file still gives something to read. It returns 3 for bad arguments or an unreadable file, as `check` does.

Elsewhere, `comando_timetable` has to exist, and `comando_check` has to read the two options and emit the warnings and notes. The JSON and SARIF outputs probably need a level for notes. `scenario explain` should describe the running model, since the new help points there. The option parser should reject a zero, a negative or a malformed acceleration or braking with status 3, though that still needs a look.

Tests should pin down four things. A time below the limit-speed minimum gives a warning, and --strict turns it into an error with exit 1. A time between the two bounds gives only a note, and --strict leaves the exit status at 0. Changing --acceleration or --braking moves that threshold. And `timetable` prints its listing with exit 1 when the sources carry errors but cells were built.